The file-info benchmark reports how many times the system mount table is "read" per pass. The number it prints actually counts how often the mount table is asked for, so the wording is misleading next to the timing. The report should say "asked for" and stay consistent with the other benchmark and the pass tests, which count the same thing.

Today each pass takes `EinhängetabelleGelesen()` before and after `DateiInfosNeuLesen(s.p)`. It keeps the difference in `lesungen`, overwritten each pass, so only the last pass's value survives. The output line then prints "Einhängetabelle N× je Durchgang". The counter is being renamed across the project to `EinhängetabelleGefragt()`, because it counts requests for the table and not physical reads. Probably a request can be answered without a fresh read, so "gelesen" overstates what happens. The other benchmark and the pass test move to the same name and wording: `Lesungen` becomes `Anfragen`, and the comments say "fragt". This file has to follow, or it no longer builds against the renamed function.

I keep the measurement exactly as it is: the before/after difference around one call, the last pass's value, and the same `unsigned long long` cast. Only the call, the local name (`anfragen`) and the text change, which now reads "gefragt je Durchgang". I rename the local variable too, so that nothing still suggests a read. The TagLib comparison path is untouched. The pass test, which asserts one request per step with `QCOMPARE(..., quint64(1))`, is what pins the count down. The benchmark only reports it.